When the trading adapter answers a margin-monitoring-centre request (kind 35), the trade session only hands the record back and shows nothing. Users need the margin-centre form to open, modally, with the thirteen values from the adapter's login record. On failure during the queries page, the failure text should be shown instead. The form must appear only after the adapter's record has been handed back.

Today the dispatcher in the session treats kind 35 like other kinds whose pages are not done yet. It falls into the default branch, so the record is released and nothing is shown. I want a dedicated handler for that kind. On failure it shows the message text (bounded to 512 characters, with an out-of-memory fallback) only while the state is the queries page. On success it copies the thirteen int32 values out of lParam. I can't open the form inside the handler, because the dialog is modal and would run before Release(lParam) in OnTradeReturn. So I copy the values into the session, set a pending flag, and open the form from a separate step that runs after the release.

The form itself lives elsewhere. I inject it as a std::function that takes a reference to a 13-element int32 array, which keeps this class free of UI types. If no opener is set, or lParam is zero, nothing is kept. After use, the stored copy and the local copy are zeroed. Tests should check four things: the opener runs only after the release, it gets the exact values, a failure outside the queries page stays silent, and a session with no opener just returns the record.